When the program is ended by SIGTERM, SIGHUP or SIGINT, it closes cleanly but exits with status 0, so a service manager cannot tell a stop from a normal finish. It should exit with the status a shell reports for that signal, 128 plus the signal's number.

Today TerminationSignals keeps only a received_ flag. OnReadable drains the self-pipe, sets the flag and asks the window to close, and the app's run function returns 0 whatever happened. The pipe's bytes are read and thrown away. They probably carry the signal number, since the handler writes something per signal, but that needs a check in the handler. I'll replace the flag with first_, the number of the first signal, and derive received() from it, so the existing callers keep working. A new exit_status() gives 128 + first_, or 0 when nothing came. The conventional shell status seems better than re-raising the signal, because the program should still end by itself after its cleanup.

Only the first signal counts. Later bytes, or later reads, must not overwrite it. A byte can't exceed 127 as a signal number here, but casting to unsigned char avoids a negative value. The app returns ending.exit_status(). The tests should loop over SIGTERM, SIGHUP and SIGINT, send a different second signal to show that only the first counts, and the program test should expect exitCode 128 + number instead of 0.